Making the player's dictionary folder at first start works only inside the startup code that locates the game folders. Other code that needs the folder cannot reuse it and would have to copy it. The behaviour should live with the dictionary file code and stay the same. A home folder that is not there must still be reported, not created. Any other failure must still be reported in the player's language with its true cause.

Today `LocateFolders` makes the program folder by itself. If the folder lies below the home folder and `home` is not a directory, it builds a `CreateFolderError` that says the home folder is missing. Otherwise it calls `create_directories` and turns any `error_code` into a `CreateFolderError` with `SystemReason`. The result only goes into the `problem` string, so no other caller can use it. I will move this logic next to `JoinCheckedLines` as a function that throws `CreateFolderError`. It takes the folder and the home path, and an empty home means the folder lies below no home. `LocateFolders` then catches `renkomi::Error` and copies `what()` into `problem`, so startup behaves as before. It still passes home only when `belowHome` holds and `home` is set.

Checking `is_directory` with an `error_code` keeps an unreadable home from throwing a different error. It is reported as missing, as before. The declaration and its comment belong in the dictionary files header, and the startup file needs that include. Tests should check the missing-home message and a system-cause failure, for example a file standing where a parent folder should be.